When the user switches the interface language while a report preview is open, the preview widget keeps its old captions. The Cancel button on the progress message and the default tab captions stay in the previous language until the preview is reopened. They should follow the new language at once, like the other windows do.

Today the TkavPreview constructor builds FCancelButton with a translated caption and puts it in the message panel. Tabs whose item has no Name show res("100") as their caption. All of this text is set once, at construction, so nothing updates it when the language changes. Other windows, such as the preview form, the data tree form and the object inspector, now re-caption themselves through kavOnLanguageChanged. The preview widget needs the same hook.

I'll register a callback in the constructor that resets the Cancel caption and refreshes the unnamed tabs. Tabs with a Name keep user text, so I must leave them alone. FTabItems and FTabs may differ in count during rebuilds, so the loop is bounded by both. A test should switch the language with the preview open and with several tabs, one named and one unnamed. It should check that only the unnamed tab and the Cancel button change. It should also check that nothing breaks when there are no tabs.